When the program ends without a save, from a crash, a signal or a lost display, the text the user had not saved is gone. The next start should offer to bring that text back. A normal Quit should leave nothing behind to offer.

Right now the main window's header holds the editor, printer, busy cursor and progress dialog, and nothing keeps a copy of the unsaved text. The existing recoverInterruptedSaves only restores files whose save was cut short. Edits made since the last save are lost. I'll have the window own a journal recorder, held through a unique_ptr to a forward-declared recovery::JournalRecorder so the header doesn't pull in its include. It has to be the last member. Members are destroyed in reverse order, so being last means it is destroyed first and lets go of the editor's document before anything else goes. I also need an offerRecovery entry point next to recoverInterruptedSaves, called once the window shows at start-up.

quit's comment has to say the journal goes too. The destructor discards it, and the destructor only runs when the user quits. A signal or a lost display ends the program without it, so the journal stays for the next start. New, a successful Open and a successful Save each rebase the journal, because the text they leave is one the user chose. A test should check three things. The journal survives when the window isn't destroyed. Quit removes it. A failed Open or Save leaves the current journal alone.